Several lines in the disc reader source run well past the width the rest of the codebase keeps to. Examples are the extension-lowercasing `std::transform` in `isImagePath` and the paranoia mode selection call. The file should match the project's formatter output, so that running the formatter is a no-op and later changes stay free of whitespace noise. Behaviour must not change.

Right now `isImagePath` lowercases the extension in one long `std::transform` line, and `openDiscReader` picks between `PARANOIA_MODE_DISABLE` and `PARANOIA_MODE_FULL ^ PARANOIA_MODE_NEVERSKIP` in a single overlong `cdio_paranoia_modeset` call. Both lines are probably over the column limit the formatter enforces. Other files are being reflowed in the same sweep, and that sweep goes both ways: some short-enough lines get joined back up. So what I'm targeting is exactly what the formatter produces, not my own taste.

I'll break the transform after the third iterator argument and put the lambda on its own line, aligned under the opening parenthesis. I'll split the ternary before the colon so the two modes line up. Nothing semantic moves: the ".cue" comparison, the choice of modes and the returned `DiscReader` all stay as they are. The check here is that the formatter leaves the file untouched afterwards and the existing tests still pass. No new test is needed for a whitespace-only change.